Loading a circuit builds a brand-new record each time, so every name and description string is freshly allocated, even though circuits get loaded again and again while running, browsing info and editing. Loading one circuit after another should reuse storage and allocate little. A failed read must still leave the current circuit untouched.

Right now intialisecircuit calls readcircuit(path), which returns a new TCircuit2, and then moves it into runcircuit. Each load allocates every entry's text afresh, and the record being replaced throws its buffers away. A move-assign cannot help, because the old buffers are simply dropped. What I want is to read into a record that stays alive, so its strings keep their capacity. The catch is that a read that raises IoError partway leaves that record half filled. So I can't read straight into runcircuit. I'll keep a spare m_nextCircuit as a member, read into it, and swap it with runcircuit only after the read returns. The swap means the previous circuit's buffers become the spare for the next load.

The read into a kept record has to overwrite every field. For an unknown name that means clearing description and online. Every entry after the last one read must also become free, or a long circuit would leak into a short one. The info and edit controllers should get the same spare-and-swap treatment. A test should read a long circuit and then a short one into the same record, and compare every entry with a fresh read.